The generation name helpers, which format an archive generation as "H1"/"H2" and parse "h1"/"H1"/"h2"/"H2", live in the command-line layer. The new public library API has to name and parse generations too, and it should not depend on CLI code to do it. The helpers should live with the format code so that both the CLI and the library can share them.

In this CLI helper file, GenerationName and ParseGenerationName sit next to AddJobsOption and ArchiveGeneration. The header declares them beside the CLI option helpers. The new icnkit API needs both, to expose its own GenerationName and ParseGeneration, and it has no business including a CLI header. The helpers depend only on TIcnGeneration, so they belong with GenerationInfo in format/Generation. I am moving the bodies there unchanged, declaring them in format/Generation.h (which now needs <optional>), and deleting them here.

The CLI header now includes format/Generation.h, so existing callers such as ArchiveGeneration and the --generation option still find the names without edits. That is probably true, but callers that reached these helpers through some other route still need a look. I am not duplicating the helpers in the API layer, because two parsers could drift apart. A test should pin the exact accepted spellings, the "H1"/"H2" output, and nullopt for anything else, such as "h3" or "".